A load case can only be solved from the structure's unloaded, prestressed state. Some cases are meant to follow another case, such as a wind case applied to a roof already carrying its snow, or a settlement on top of dead load. Today such a case cannot start where the earlier one ended, with that case's loads still acting. The solver should be able to start a case from the displaced end state of the case before it, with the earlier loads, strains and settlements held. The load factor should then scale only the new case's own loads. Solving from rest must behave exactly as it does now.

Today the constructor of LoadedStructure builds the structure from the case's applied loads only. It works out the out-of-balance force, imbalance_, from sumsAt at a zero vector of unknowns. That is the member forces in the unloaded geometry, which carries the prestress and any settlement. pathLoad subtracts it, so the path ends balanced under the full load. setTolerances also reads the axial forces at zero unknowns to find largestInitialForce_ and slackAtStart_. Path seeds current_ with stateAt at zero. Everything assumes the path starts from rest.

To start from an earlier case's end state, I pass in a CaseStart. It holds the loads held, which are the forces, strains and settlements of that case and every case before it, and the per-node displacements it ended with. The held loads go into the applied loads through withHeld before the Structure is built. That way they are present from the first step on, and nodeLoads_ and load_ include them. The start displacements become a vector of unknowns through a small helper, unknownsOf. It reads each unknown's node and axis out of the displacements, or gives zero when the list is empty, so the default start stays rest. I store that vector as start_. I then take the imbalance and the tolerance checks from sumsAt(start_) instead of zero. The held loads and the member forces of the start state then cancel in the same out-of-balance term, and the load factor only adds the case's own loads.

I considered adding a second, separately scaled held-load term. Folding it into the existing imbalance keeps the path equations unchanged and mirrors how settlements are already handled. The caller must supply a start state that is balanced under the held loads, and the solve contract should say so. Path needs a new solve overload that takes the start, and it must begin from startUnknowns(). The report code probably needs the sum of loads passed in rather than computed from applied.forces alone. A test should pin down that a second case started from the first one's end gives the same final state as one combined case where the path is unique. It should also check that from rest nothing changes.